The comparison against measured saturation data reports an AAD for vapour pressure, liquid volume (plain and Peneloux-translated) and heat of vaporization. Those figures are only as good as the saturation states behind them. Today the pressure comes from the same iteration the diagrams use. That iteration stops at an absolute fugacity difference, so well below 1 atm the pressure can be off by parts per thousand, about as much as the data's own error. The reported AADs should reflect the Peng-Robinson model itself rather than solver slack. That should hold across light, heavy and polar compounds.

At present, `PengRobinsonSaturation::at` builds a `RunState`, calls `SetAttraction` and then `SatPressure` with `DiagramSatTolerance`, checks `ErrorFlag`, and passes the result to `HeatOfVaporization`. That tolerance is an absolute fugacity difference. Near the critical point, or at pressures of an atmosphere and more, that is fine. At low reduced temperatures the saturation pressure itself is tiny, so the same absolute slack becomes a large relative error. `CompareWithMeasured` divides by measured values and averages relative deviations, so the error passes straight into the AAD. Compounds like n-decane at low temperature, whose vapour pressures are far below 1 atm, are where this shows up.

I'll switch `at` to the bracketed solve, `SaturationAt`, building a `CriticalPoint` from the substance's `Tcrit`, `Pcrit` and `Vcrit`. That means including `phase_envelope.h` in place of `saturation.h`. Tightening `DiagramSatTolerance` is the other obvious route. But that constant serves the diagrams, and it would still be an absolute criterion that only moves the problem to lower pressures. The early return through `TwoPhaseTemperature` stays. A missing result from `SaturationAt` maps to `std::nullopt`, as the error flag did. The heat of vaporization still goes through `HeatOfVaporization` with the new P, Vliq and Vgas.

To test this, I won't compare the code against itself. I'll check the AADs against an independent long-double Peng-Robinson solution that bisects for saturation, built from `c.Tc`, `c.Pc` and `c.w`. For the heat of vaporization I'll write the residual enthalpy out in the test rather than reuse the departure code: the a(T) minus T da/dT term times the log volume ratio over 2√2·b, plus PV minus RT. The liquid-vapour difference of that, times 101.325, should match the library's heat. The translated liquid volume subtracts the Peneloux shift `translation.c` from the independent liquid volume. The AAD is worked out at the comparison's own temperatures, `d.T`. That keeps any mismatch down to the solver and not the temperature grid.

The test covers methane, n-decane and water, spanning light, heavy and polar compounds. For each it asserts that all four deviations exist and that the vapour-pressure comparison has 50 points. All four AADs must then agree with the independent values to 1e-9. If the independent model finds no saturation state at some temperature, the test throws rather than skipping it. A skipped point would hide a temperature where the two models disagree about two-phase existence.